Qt's built-in texts (file dialogs, the right-click menus of text fields, message-box buttons) show up in English or in whatever language the user's system uses. The rest of the interface is Japanese. These texts should be Japanese too, whatever the user's language settings.

Right now GeodotApplication simply inherits QApplication's constructors through a using-declaration. Nothing sets a locale or installs translators, so Qt falls back to its English strings, or to the system locale, for standard dialogs, edit menus and button labels. To fix this I am giving the class its own constructor taking argc by reference and argv, which calls the QApplication constructor. In the body it sets the default QLocale to Japanese/Japan and loads Qt's own translation catalogues, qtbase and qtwebengine, from the translations path that QLibraryInfo reports. Doing this in the application object rather than in main means every entry point that creates the application, tests included, gets the same behaviour.

A catalogue that isn't installed must not be an error. In that case I delete the translator and Qt's English stays. The header comment should describe the new guarantee. A test should probably open a modal dialog and check that its buttons carry Japanese text when the catalogue is present. For that, the withDialog helper is moving into the shared test header.